Several GUI test files each carry their own copy of a helper that double-clicks a cell of the board's grid. The copies are nearly identical: the same press, release, double-click, release sequence on the viewport. One copy lacks the explanatory comment. The duplication should go, and every test should double-click cells the same way through the shared board fixture, so the event sequence is defined and documented in one place.

Right now this test file defines a file-local doubleClick(TForm1*, col, row). It takes StringGrid1 from the board, finds the centre of cellRect(col, row), and sends mousePress, mouseRelease, mouseDClick and mouseRelease to the viewport. The booking-editor tests and the fault-injection tests hold the same function, and the fault one has no comment. Since BoardFixture is reworked anyway to build the windows through app::Program, it is the natural home for the helper. I'll add it there as a static member with the comment about what the system delivers for a double-click. Making it static keeps calls like BoardFixture::doubleClick(b, kTodayCol, 3) working where the test holds only a TForm1* and not the fixture object.

Here I delete the local definition and qualify both call sites: the hold-in-Quk-and-Tran1 case and the deletion case. The event sequence stays byte-for-byte the same, so behaviour shouldn't change. The existing tests, which wait for Form4 through Modal and then MODAL_VERIFY, are the check. I should grep for any other file-local doubleClick copies and convert those too, and check that QTest still reaches the files that used it.